Two problems in how incoming MIDI packets are split into events. First, only some messages of a packet get the packet's time stamp. In a packet holding a note-on and then a clock byte, the note-on comes out with no time stamp and the clock byte comes out with one. Second, a SysEx message that never receives its 0xF7 keeps swallowing later packets, so ordinary channel messages that arrive afterwards are treated as SysEx continuation and lost. Every message in a packet should carry that packet's time stamp. An unterminated SysEx should end when a new status byte arrives, and that byte should then be read as its own message.

Today `MIDIPacketEventIterator::next` checks `isReceivingSysEx()` on the shared MIDI instance. While that flag is set, it hands the whole remainder of the packet to `appendIncomingSysEx`, whatever the byte is. If a sender leaves a SysEx open and then sends a note-on, that note-on is appended to the SysEx buffer and never reaches listeners. Separately, the `message` lambda that builds channel and short messages constructs `MIDIEvent` without `packet_.timeStamp`. That is why the current test expects `events[0].timeStamp` to be empty while the 0xF8 at `events[1]` has 42.

The fix is to look at the byte just read while a SysEx is open. Data bytes (below 0x80), 0xF7, and real-time bytes (0xF8 and up) may legitimately sit inside or end a SysEx, so those still continue it. Any other status byte means the terminator was lost. In that case I drop the pending SysEx with `dropIncomingSysEx` and fall through to parse the byte normally, so a fresh 0xF0 starts a new SysEx. I could instead emit the truncated SysEx as an event, but partial data would probably confuse listeners, so dropping it seems better. For the time stamp, I pass `packet_.timeStamp` into the message constructor so channel and system messages match.

The test needs to cover several things. A packet with a note-on, a program change and a clock byte should give all three events time stamp 42. An open `0xF0 0x43 0x12` should set the receiving flag, and a following data-only packet should produce no events and keep it set. A packet of note-on, 0xF0, 0x01, 0xF7 should yield both messages and clear the flag. Messages decoded through a separate instance's `processUMPMessages` should not be taken for the continuation of the shared instance's open SysEx.